The editor header's documentation is patchy. Several accessor pairs share one comment: the PREV and NEXT buttons, the knobs and the footswitch, the two pedal rows, their two viewports, and the two links. Because the comment sits above only the first accessor of each pair, tools and readers see the second one undocumented. The note on writing a parameter also promises more than it should. Every public accessor should carry its own accurate comment, so generated docs and tooltips describe each one correctly.

The header groups accessors in pairs under a single doc comment. One example is "The PREV and NEXT buttons of pedal p (0 to 4)", which sits above getPreviousButton and is followed directly by getNextButton. Documentation generators attach a block comment only to the declaration that comes right after it. So getNextButton, getPedalSwitch, getPedalLoop, getLoopViewport and getDonationLink show up with no description at all, and the comment on their partner wrongly claims to cover two things. The fix is to split each shared comment into two, one per accessor, each naming exactly what it returns. For the knobs and footswitch, I want the pedal index range "0 to 4" stated on both, since the old shared comment gave it on neither.

The comment on writeParameter says the parameter is written inside a change gesture unless a drag already has one open. That part stays. It then adds that nothing happens when the value is already there. Nothing in the declaration guarantees that, and I would rather not keep a promise I have not checked against the body. I'll drop that sentence and say instead that the gesture is one of its own. Whether the body skips unchanged values is something I still need to look at. If it does, the claim can come back once it is confirmed. The signature, including the inGesture default, stays as it is.

The same gap shows up in the pedal component header, where the destructors of PedalComponent, titleComponent, PedalBoardComponent and PedalLoopComponent have no comment. There I'll note that they have nothing to release, because the children of all but titleComponent belong to the editor. None of this changes behaviour, so no test is needed. A doc build with warnings for undocumented members would confirm that every accessor now carries a comment.